The "Cycle Tests" tab in the main window does nothing. Its timer fires on schedule, but no gate exercise runs, and the GPIO board's digital outputs cannot be driven from the application. We want the tab to run the gate cycle test against the current device link, with output 0 able to hold the pilot switch. The exercise must stop cleanly at shutdown so the gate is never left held open. Entering the dry-zero mode must also release any manual gate-open override the test page holds.

Right now the window builds setup, opening, calibration and gate-position page objects in CreatePageObjects. There is a cycle-test timer, fTimerCycleTest, but its handler only takes the busy scope and returns, and nothing owns the "Cycle Tests" page. The link interface is gaining SetGpioDirections, SetGpioBits and ClearGpioBits, which only a GPIO board link honours, so the page can now reach output 0 through the device model.

I'll follow the pattern the other pages use. A CreateCycleTestPage fills a THost with lambdas: the device model getter, a runTimer that starts or stops fTimerCycleTest, setDryZeroInUse that forwards to fModes if it exists, an editValue that goes through fModeHost, and a debug sink. It also gets the GPS clock as a separate provider. That keeps the page free of the window and easy to test with the fake link, which records "dir:", "set:" and "clear:" commands. The timer handler calls Tick, and the page is exposed as CycleTests(). The mode controller needs a way to clear the page's GPIO override. Its hooks are built before the page exists, so uncheckGateOpenOverride has to capture this and check fCycleTestPage at call time rather than capture the pointer. CreateCycleTestPage runs after fModes is made, though setDryZeroInUse still guards on fModes.

Shutdown stops the test before StopTimers. FormDestroy resets the page before the device model, so the page never outlives the link it drives. Tests should pin down the following. A non-GPIO link refuses every GPIO call and sends nothing. The simulator's gpio history lists dir, clear and set in order. Output 0 turned back into an input stops holding the pilot switch. Stopping the test leaves output 0 not driven low.